Searching a large album by description words is slower than it should be. Every photo's stored description text is read and scanned, even though almost none can hold any of the searched words. After matching, the step that checks which found files still exist also does needless work before any file is looked at, and that work grows with the number of hits. Searches should return exactly the same paths in the same order, only faster. A description edited after an earlier search must still be matched by its new words.

Today Matches ends with the description test. When OptDescription is set and there are words, it calls HasAnyWord on photo.StoredDescription() for every photo that failed the cheap tests. PrefetchTexts also asks for each description's bytes ahead of time. So a description search touches the full text of nearly every photo in the album, and that memory traffic dominates when most descriptions hold none of the words.

I want a small per-photo brief that can say "certainly not" without reading the text. Prepare turns each search word into a TWordBits once, kept in the criteria as wordBits next to words. A new DescriptionHit checks whether photo.DescriptionWordBits() Covers any of those word briefs, and only then falls back to the exact HasAnyWord over all words. The brief can only rule photos out. A covered brief may be a false positive, and the exact test settles it, so results cannot change as long as the brief is built from the same word splitting and case folding that HasAnyWord uses. I still need to check that, because "sun" must miss "sunset" yet hit "Sun at last". I drop the description prefetch, because fetching text we mostly won't read is exactly the cost I'm removing.

The brief belongs to the photo and has to follow its description. After SetDescription, including to an empty string, the next search must see the new words, so the brief must be rebuilt or invalidated there. A description of hundreds of words fills much of its brief. Such a description must still match its own words, like word299, and fall through to the exact test for near misses like word300, word2999 or words, which must return nothing. The test covers both cases: it searches, edits, and searches again, and it searches a 300-word description.

The second cost is in Search after matching. partOf holds a part per hit, and then every part in RunParts walks the whole hits vector twice looking for its own indices. That is twice parts times hits comparisons, plus a qHash of FolderKey for every hit. The code already suggests the fix: bucket indices per part up front into members, then let each part walk only its own list. A folder's photos mostly come one after another, so I keep the last folder view and its part. I hash again only when FolderKey differs, and the h == 0 guard covers the first one. Comparing views is cheap, and the views stay valid because they point into names the hits still own.

Order matters. Within a part, members holds indices in ascending order, so probe.Expect and ExistingPath see paths in the same order as before, and paths is still filled by index. The final loop keeps album order, which ALargeAlbumGivesTheHitsInAlbumOrder should keep confirming. A folder that shows up again in a later run hashes to the same part, so each folder still goes to exactly one part. I also reserve results up front for the worst case of every path surviving.

Tests should pin down three things. First, descriptions edited after a search are matched by their current words. Second, long descriptions give no false hits. Third, large albums still list hits in album order. The file-probe changes elsewhere have their own tests for non-ASCII and non-UTF-8 names.